The calculator's main window shows the program's icon, but the dialogs it opens, such as the template dialog, do not. Every window the program shows should carry the same icon, at every size the program ships, so the program looks the same in the taskbar and title bars.

Today the `Orvane` constructor builds a `QIcon` in a local `applicationIcon()` helper from the 16, 32, 48 and 256 pixel PNGs. It then calls `setWindowIcon` on that one widget. Any other top-level window, like the template dialog, gets whatever Qt falls back to. That is probably the platform's default, because no application-wide icon is set. I could call the helper from each dialog too, but every new window would then need to remember it. The better fix is to set the icon once for the whole application, so every window inherits it. So I move the icon building out of this file into its own window unit. I drop the per-widget call and the `QIcon` include here. Startup code must call the new setter before windows appear, and that still needs a look.

The hardcoded list of sizes can also drift from the files that actually ship. The test should therefore not repeat that list. Instead it should read every `orvane-*.png` in the icon folder. For both the main window and a template dialog, it should check that the window icon offers that size and that its pixmap at that size matches the shipped image pixel for pixel.